When a message's properties (and other wire sequences and texts) are converted for the broker, their count is cast to a 32-bit length. An oversized count silently wraps, for example 2^32 becomes 0. It should be refused with a JMSException before anything is sent or allocated.

Today CltMessageHeader::toWireHeader sizes JMSProperties with static_cast<CORBA::ULong>(properties_.size()). A count at or above 2^32 wraps, and the loop then indexes props past the length it set. The same cast appears for bytes bodies, string lists and toCorbaWString. So I'm putting the checks in one place, wireSequenceLength and wireTextLength, rather than repeating a bound test at every call site. Sequences fit up to 2^32 - 1. Texts are tighter: 0x7FFFFFFE fits, 0x7FFFFFFF does not, because the broker allocation is signed and includes the terminator.

In this file the fix is just the include plus replacing the cast with wireSequenceLength. The counter i stays a ULong, which is fine once the length is checked. A test should pin the boundary rows (0x7FFFFFFE, 0x7FFFFFFF, 2^32 - 1, 2^32, 2^32 + 5, UINT64_MAX) and the exact texts "badArg: sequence too long for the wire" and "badArg: text too long for the wire".